The chapter scene tests check timing, fades, sounds and glows, but nothing checks that the loaded data set actually holds the resources those scenes ask for. A missing texture frame, a sound that loops when it should play once, or a wrong pluck group would only show up as a broken or silent scene at runtime. The scene tests should also confirm that every texture set, sprite key, sound flag and sound group the chapter scenes depend on is present and configured as the scenes expect.

The scene tests exercise the scenes' logic against whatever the resource manager loads, but they never ask whether the data itself matches what the scenes assume. The scenes index into texture sets by frame. The streak in energyPull is frame 2, so that set needs at least three skins, and spaceBurger is expected to have exactly three. The rumble sound should loop, the whistle shouldn't, and soundHallelujah is a stream that plays once. The chickenPlucks group is expected to hold six sounds with a 0.1 minimum interval. If any of this drifts in the data, the logic tests still pass, so I want one test that pins the data down.

I'll query the resources the fixture already holds. For the texture sets I call find with true, cast to Texture, and count skins, returning 0 when the set is absent so a missing set fails the count instead of crashing. For the single sprites (bossEggCity:0, eggCityFrags:0, chickenPuppet:0, flareBig:0) I only need a non-null find(false, key), and I stream the key into the failure message so I can tell which one is missing. For the sounds I can probably reuse the fixture's sound and stream helpers and mask their flags with the loop bit. The group needs a cast to SoundGroup with ASSERT_NE first, since I dereference it afterwards. That means including ResourceManager.h, SoundGroup.h and Texture.h. For planets I ask only for at least one frame rather than an exact count, so adding art there won't break the test.

Separately, a core scenes test checks that a batch is born inside the city's ellipse with a bound of 0.75² × 2. That is looser than the geometry allows. The point is (u cos a, v sin a) with |u| and |v| below 0.75, so its squared radius stays under 0.75², and I tighten the bound to that plus a small epsilon.